Through an ODBC connection, a read-only query that holds a brace outside a plain '...' literal can be rewritten by the driver as an escape clause. For example, "pg_terminate{fn _backend(pid)}" reaches the server as a call to pg_terminate_backend. The server then runs something other than what was judged. Such text should be refused, and the user should get a clear message that says where the brace is and how to write the query without it.

The refusal messages are chosen by RefusalMessage, which switches on the Refusal kind. It already has texts for unclear and ran statements. The judging side is gaining an Escape refusal, because an ODBC driver rewrites {fn ...}, {call ...} and {d ...} before the server reads the statement. That rewriting can join neighbouring words into a different identifier. The switch needs a case for Escape, or the refusal falls through to the break with no message of its own. I am adding EscapeMessage, built the same way as UnclearMessage: SubjectWords first, then a "was not read" or "was not run" clause depending on whether the subject is a table.

To point at the brace, I call ReadOnlySql::EscapeAt with the refused text and driver. It returns -1 when it finds nothing. In that case I leave out the position and the surrounding text and keep the rest of the message. The call passes no server, so this position may probably differ from what JudgeText found. The message only needs a place to point at, so that is acceptable. For tables, the advice is TableAdvice. For statements, the advice is to call functions by their own names and to quote a brace that is data ('{').

Tests should confirm that an Escape refusal produces this message for both a statement and a table. They should also check that the message still reads well when EscapeAt returns -1.